The reading engine fails on a compound verb written as two kanji, where only the second verb's okurigana is written. For example, 立止まりて should read たちどまりて. Poems use this spelling often, so the reader should supply the first verb's omitted continuative ending and give the full reading.

In todaysSpellings, an omitted okurigana is only restored when the kanji stands before a verb-like kana, a noun, な, or the line's end. That covers beforeVerb, beforeNoun, beforeNa and endsLine. With 立止まりて, the character after 立 is another kanji, so none of these hold and the function returns QChar(). I want a separate condition for this case. The next character is a kanji, the character two on is hiragana, and kanji.stemBefore(next, mecabText[k+2]) finds a stem, which shows that the next kanji really begins a verb. I also require that the preceding character is not a kanji, so I don't break into a longer kanji compound. I add this check instead of widening beforeVerb, because beforeVerb tests kana contents, which is a different question.

When the new condition holds, the ending has to be Okurigana::Continuative, since the first verb joins the second one. The engine test should pin 「ふと立止まりて雨を見るかな」 to ふと たちどまりて あめお みるかな, and the existing poem cases must still pass.